When a Probabilities result window is opened before any variable is chosen, its input cells show a formatted zero as if a variable's format applied. They should show a plain "0.0" placeholder until a variable is picked, then switch to that variable's full formatting.

In TFrmOutPQ::LineCountSet, when row is 0, meaning no variable record is bound, each newly added line (from old + 1 up to lines) gets formatted(0) in the input column. With no variable there is probably no meaningful precision to format with, so the cell looks like real output instead of a placeholder. I'll write the literal "0.0" for that unbound case only. Teaching formatted itself about row 0 would also work, but it serves bound records elsewhere, and keeping the special case at the one spot that knows the line is unbound is narrower.

The existing test opens the window with "z", so it never hits the unbound path. I'll open it with an empty variable and check that the title is plain "Probabilities" and that the input cell on line 16 reads "0.0". After choosing "y", the title becomes "Probabilities y" and the same cell must read "0.00000000". That proves the placeholder is replaced once a variable is bound. The loop only fills new lines, so I still need to confirm that choosing a variable rewrites lines that already exist.